A string field's `invalid_characters` is kept only as the raw text from the schema document, so nothing derived from it is ready ahead of time. It should be turned into a character set once, when the Parser is built, so checking each string field on a line does not start from the raw schema text again.

Today StrField holds `invalid_characters` only as an optional string. DatetimeField already keeps derived members, a prepared format and a zone, that prepare_schema fills in once at Parser construction. The comment explaining that convention sits on DatetimeField. I want StrField to follow the same pattern: a `prepared_invalid_characters` member of type CharSet, taken from the utf8 values header, built from the optional string when one is present. I would rather extend the existing prepare step than cache lazily inside the per-field loop, because the schema is fixed once the Parser exists.

Since the convention now covers more than one struct, I'm moving the comment above StrField so it reads as a rule for the whole group. A field without `invalid_characters` keeps a default CharSet. Because the prepared member stays out of messages, it must not change any error text. The string check probably needs to read the prepared set instead of the raw string, and that still needs a look. Tests should show that invalid characters, multibyte ones included, are still rejected with unchanged messages.